Tests that depend on outside tools quietly skip when those tools are missing. In this STARTTLS mail-sending fixture, that happens when openssl cannot make the test certificates. A missing openssl should not pass unnoticed. These tests should report the missing component consistently, the same way across the whole suite, so that gaps in test coverage stay visible.

In SetUp, the fixture currently calls Certs.Make(Dir.path()). When that returns false, it calls GTEST_SKIP with the message that openssl could not make test certificates. Many other tests have the same hand-written pattern for chronyd, icecast2, ffmpeg, Xvfb, icewm, network namespaces and SDL's disk driver. Their messages are worded in different ways, and none of them can change centrally how a missing dependency is treated. The suite is moving to a shared header, support/Require.h. It has ORV_REQUIRE_PROGRAM for plain executables and ORV_REQUIRE_COMPONENT for a described condition.

Openssl here is not a bare "is it on PATH" check. What matters is whether the certificates actually get made. So ORV_REQUIRE_COMPONENT fits, with the description "openssl (making test certificates)" and Certs.Make(Dir.path()) as the condition. That way a present openssl that fails to make the certificates also counts. I need to include the header. The condition must still run before the cert and key files are opened, because those opens depend on its side effect. What the macro does on failure probably depends on the shared header, and that still needs a look.